When an upload reports a warning with an image, the window's status line keeps showing it as an error message, over every later message, until something clears it. Upload warnings should behave like ordinary messages that carry an image, so the next message replaces them.

Today the engine's StatusLine offers setMessage(text) and setErrorMessage(image, text). The uploader uses the second for its warnings, and StatusLineAdapter passes it on to StatusLineManager::setErrorMessage. In the manager the error message is shown instead of the message while it is set, and only an empty text clears it. So a warning outlives its operation and hides later messages. I could have the uploader clear the error message itself. But the toolkit's sticky error message is a separate concept with its own meaning, and the engine only ever needs "one message at a time, each replacing the one before". So the engine interface gets setMessage(image, text) instead of setErrorMessage. The toolkit gains a message that carries an optional image, where setMessage(text) means no image.

The adapter's declaration and definition change, and so do the test fake and the engine header's comment. The uploader's calls also need renaming, probably in the Upload source. StatusLineManager stores messageImage_ and exposes getMessageImage. In showMessage it shows errorImage_ while an error is set and messageImage_ otherwise. An empty image name still means no icon. Tests should pin down three things. A plain message after an imaged one drops the image. An error message still wins over the message and its image. Clearing the error brings back the message with its own image.